The burn dialog ("Nagrywanie") has a fixed size of 498 by 260. When a drive has a long name, the drive list cuts it off, so users cannot tell which drive they are choosing. The dialog should grow wider so that the whole name shows, but it must never grow past the screen.

There is a second problem. After a burn ends, the cancel button reads "Koniec", but Enter and the keyboard focus do not go to it. Pressing Enter should close the finished dialog, not start another burn.

Today the constructor builds the layout and then calls setFixedSize(498, 260). It then fills the lists through FindDeviceFolders and FindDrives. The Drives and IDNoComboBox combo boxes keep their default size policy, so the fixed width decides how much of a drive's name the box can show. The fix is to set both combos to AdjustToContents so each is as wide as its longest entry. Then the dialog is sized after the lists are filled, not before.

I will move the sizing into a small fitToContents method and call it at the end of the constructor. The width is the larger of 498 and sizeHint().width(). When screen() returns a screen, the width is capped at its availableGeometry width minus 40. The height uses totalHeightForWidth at that width if the layout reports height-for-width, and sizeHint().height() otherwise. It never drops below 260. I keep the dialog fixed-size rather than resizable because this is a fixed dialog and 498×260 stays the least size unless the screen's available width is under 538.

For the end of the burn, BurnFinished already renames CancelBT to "Koniec". I will also clear BurnBT's default, make CancelBT the default, and give CancelBT the focus before burnFinished is emitted. This means Enter closes the dialog and cannot start a burn again.

The test that asserted a size of exactly 498 by 260 has to change to a check of at least 498 wide and at least 260 high. It should also check that Drives uses AdjustToContents and is at least as wide as its sizeHint. The check after a finished burn should assert that focusWidget() is CancelBT, that CancelBT is the default button, and that BurnBT is not.